The resynthesis output does not line up with the latency the plugin reports. The host aligns the processed voice to the reported latency, and the rate adapter's delay is not counted in it. A neutral setting should give the input back exactly at the reported latency, so parallel tracks stay in time.

Today GetLatency returns the internal latency times GetFactor(). The rate adapter's own delay is left out, so the host compensates too little whenever resampling is in play. I add CascadeDelay(GetFactor()) to that figure. In the derived resynthesis object, Synthesize re-reads the glottal filter changes, the breath flag, the map gain and extraLatency atomically on every sample. It also returns y right away, which leaves its result short of the full reported latency that the bypass path waits. To fix that, the synthesis result has to wait until the reported latency has passed. That needs a delay that stays fixed for the whole block.

I will give the base class an empty virtual hook, BeginSynthesisBlock. ProcessSamples calls it once per block, after ReadOutputSettings. The override snapshots those settings per block rather than per sample, so a mid-block change cannot shift the delay partway through a block. The base version does nothing, and the header comment for GetLatency needs updating. Tests should check that, for a neutral setting, the output aligned by the reported latency matches the input. The signals should be a steady vowel, a glide and a sine starting from silence, at more than one rate.